Exporting a task list to iCalendar and importing it back does not give back what went out. Our own X-ORTOLAN properties can come back split at commas. Category lists with spaces around the names lose those spaces. Empty names produce files that readers reject. The round trip should be exact.

Today the exporter writes our own properties as text values, escaping commas and semicolons. On import, valueText takes the text value when libical typed it as text and otherwise falls back to icalproperty_get_x. Readers treat unknown properties' values as comma-separated lists whatever the escaping, so a stored name or status containing a comma comes back cut. Escaping harder won't help. So I'll percent-encode the value on export, which leaves only letters, digits and "-._~%". Here, valueText then just takes the raw x value, percent-decodes it and reads it as UTF-8. A null raw value still gives an empty QString. X-WR-CALNAME stays plain text, because other programs read it.

Categories now go out trimmed, one CATEGORIES property for each non-empty name. When trimming changes the list, the exporter also writes X-ORTOLAN-CATEGORIES with the exact string. todoOf needs to read that into a new categoryText field, and fromICalendar needs to prefer it. A test should round-trip names and statuses containing commas, semicolons, newlines, "%" and non-ASCII text, plus a category string like "a, b".